A hostile or broken server can make our XML parsing use far too much memory or CPU. The tree limit grows with the text: at most 16 times its size, at least 64 MiB. So a 32 MB text of empty elements may build a tree of about 512 MB. Some shapes also make libxml2 work out of all proportion to the text: an element with a huge number of attributes or namespace declarations, or very many namespaces in scope.

We want a fixed tree limit that callers can adjust. Those shapes should be refused early with a clear reason. The "too large" error should state the limit and the text's size.

Today `parse` rejects text above `maxBytes()` or `INT_MAX` with a bare "XML document too large". It then counts the tree as it is built in `addTreeBytes`, against `max(kTreeBytesAlways, text.size() * kTreeBytesPerTextByte)`, which is 64 MiB or 16 times the text. Dense empty elements cost 20 to 38 times their text, and a text may be up to 32 MB. Scaling the budget with the text therefore still lets one document grow a tree of hundreds of megabytes. I'll replace the ratio with a single process-wide cap, `g_maxTreeBytes`, of 256 MiB, with a setter and getter beside `setMaxBytes`. That bounds a process whatever the server sends, and a normal feed at about 5 times its text still fits well inside it. The size error will name the effective limit (the smaller of `maxBytes()` and `INT_MAX`) and the text's length.

The harder part is CPU. In 2.9.14, libxml2 compares each attribute of a start tag, namespace declarations included, with every earlier one. That work grows with the square of their count. It also resolves each prefix by walking the declarations in scope one by one. Both happen inside libxml2 before `startElementNs` reaches us, so counting in my handler alone comes too late for a single huge tag. For that case I'll write a cheap pre-scan, `mostAttributes`, that walks start tags in the raw text and stops as soon as one passes the limit. It skips comments, CDATA, processing instructions and doctype declarations, including quoted values and bracketed internal subsets. Anything it cannot read it leaves to the parser rather than guessing. Running it on every text is linear, unlike the quadratic work it guards against.

Totals across the document still need counting in the handler. In `countedStartElement` I'll add n(n-1)/2 pairs per element, where n is attributes plus namespace declarations, and compare the running sum with `kMaxAttributePairs`. I'll keep a stack of per-element declaration counts so `namespacesInScope` can be held to at most 1,000. Lookups are counted as prefixes (one for the element or default namespace, one per declaration, one per prefixed attribute) times the declarations in scope. These checks run before `xmlSAX2StartElementNs`, so the parse stops one element past a total. That requires a new `endElementNs` handler to pop the stack, and it must still forward to `xmlSAX2EndElementNs`. Refusal goes through `refuseShape`, which keeps the first reason in `costReason` and stops the parser.

Two indirect routes need covering too. Attribute declarations with defaults are added to every start tag of that element, so `attributeDecl` counts declarations per element name and refuses past the limit. When it refuses, it must free the enumeration itself, since `xmlSAX2AttributeDecl` would otherwise own it. An internal general entity's replacement text is parsed as content where it is first referenced, so `entityDecl` runs the same pre-scan on that content.

The bounds come from what real documents carry. They have tens of attributes on an element, a few hundred at most, and tens of prefixes. I chose 1,000 attributes per element, 125 million pairs, 1,000 namespaces in scope and 250 million lookups. The comments explain each as holding the worst text to about a second beyond its tree-building cost. I'd rather use fixed limits here than scale them with the text, for the same reason as the tree cap.

Tests should pin down several things. An element with exactly 1,000 attributes parses, and one with 1,001 is refused with the "on one element" message and `refused` set. Comments, CDATA and quoted `>` inside a doctype do not confuse the scan. An ATTLIST with more than 1,000 entries for one element is refused. An internal entity whose value holds an over-limit tag is refused. Nesting that piles more than 1,000 declarations into scope is refused, while siblings that each declare and close are not. Empty elements stop at the tree cap, and that cap follows the new setter. The size error should show both numbers.